The generated soundtrack has two problems. First, the track names written into each MIDI file label our music with other artists' song titles ("Duel of the Fates", "Crawling", "The Kids Aren't Alright", "Rubber Duckie"). That misattributes the music and could confuse players or tools that read the metadata. Each song should carry a plain Pondquest title instead. Second, the melodies sound jumpy, because tunes leap whenever the chord changes. Now that the melodies are meant to stay in the key and follow the harmony smoothly, the title and level-two arrangements need retuning so the parts sit well together.

Each Compose*Song function starts with ConductorTrack, passing a display name and a tempo. Today those names are real, published song titles with a parenthetical Pondquest tag. The names carry no musical meaning, so I can replace them with neutral titles and leave the tempos untouched: "Pondquest: title theme", "Pondquest: level one, under the pond", "Pondquest: level two, ring of fire" and "Pondquest: credits". That part is plain metadata.

The musical problem sits in CComposer::PlaceMotif. It currently adds the chord index to every motif step before calling Key, so a whole motif is transposed to each bar's chord root. A contour written once therefore jumps by up to a seventh at every chord change. I am changing this so a motif step counts from the key's root, not the chord's. Notes on the beat then move to the nearest chord tone, trying no move first, then one step up, then one step down. The header comment on SMotifNote needs the same correction from "harmony's root" to "key's root", and Key now receives the degree directly, with the chord still passed as its third argument.

I prefer this to keeping the old fixed snap table, which was indexed by the step's position above the chord root and encoded the transposition model. Re-deriving the snap from chord membership keeps the melody in one register and still lands strong beats on harmony. The old table is no longer needed. The loop only tests whether a degree sits 0, 2 or 4 scale steps above the chord. Off-beat notes are left alone.

This shift changes where melodies fall relative to the other parts, so two arrangements need adjusting. In ComposeLevelTwoSong the closing square-lead runs were placed at octave 5. Without the chord-root boost, the register balance shifts, and I am moving them to octave 4 so the lead sits with the guitar rather than above it. In ComposeTitleSong, the low brass answer in the last of the four hymn phrases (starting at bar 18) now crowds the returning fanfare. I am guarding it with phrase < 3 so the brass answers three times and then clears out. The horns still play all four phrases. I should probably also listen to level one and the credits, since their motifs move too, even though I am changing only their titles here.

For tests, I want each song's conductor track name to match the new strings exactly and the tempos to stay unchanged. For PlaceMotif, an on-beat note should land on a chord tone at most one scale step from its written degree, and an off-beat note should keep its degree regardless of the chord. The title song should have no brass notes from the fourth answer phrase, and the level-two closing lead should sit an octave lower than before.